The market module's implementation has grown too large, and the /info call and the account-summary reading are being split out of it. The header's comments for `info` and `account` should still tell a reader where that work now happens and what kind of failure a bad answer body raises, so callers and maintainers can find it without digging.

Today the comment on `info` says it POSTs one-line JSON to {base_url}/info with a 20 second time-out and returns the parsed answer. It also says that a status outside 2xx, a body that is not UTF-8 or not JSON, or a transport failure throws. The comment on `account` says it follows the snapshot's missing and number rules. Both comments assumed everything lived in the one implementation file: `fail_shape`, `missing`, `number_field`, `whole_field`, `record_field` and the HTTP plumbing. That file now includes `exchange/info_endpoint.h`, `answer_fields.h` and `account_summary.h` instead, so the header would mislead readers about where the code is.

I am only updating the comments, not moving any documentation out of the header. `info` should name `exchange::ask_info` as the one client of /info and call the bad-body failure an `exchange::InfoFailure`. `account` should say it makes one clearinghouseState request, read by `market::read_account_summary`. Behaviour should not change. I still need to check that `InfoFailure` derives from `std::runtime_error`, so that callers catching that type keep working. The existing error-text and account-shape tests should pass as they are. A test that a non-JSON body surfaces as that failure type would be worth adding.